The journal tab is cramped. The day's list shares its width with a tall side column holding the calendar, the view choice and the new-record form. Its two text columns are narrow and fixed, while the operator column takes all the spare room. The grid lines between cells also don't sit well with the coloured event rows. The tab also doesn't respect the read-only context when it opens.

Wanted:
- The list spans the full width of the tab.
- The controls sit in a compact band beneath it.
- The record and comment texts share the free width.
- The grid lines stay.
- Read-only mode applies from the start.

Today the constructor puts `m_list` on the left of a `QHBoxLayout` and stacks the calendar, the two radio buttons and the entry group in a vertical column to its right. The columns get fixed widths: the date fits a sample timestamp plus 24, the record text gets 250, the comment 180, the reminder a computed width, and the operator 120. Because `setStretchLastSection(true)` is set, the operator column absorbs every extra pixel. On a wide window the operator name floats in empty space while the record and comment texts are clipped. The side column also steals width from the list for the whole height of the tab.

The cell borders come from a stylesheet on `QTreeView::item`. That probably routes item painting through the stylesheet style. This can fight the palette that `TJournalRowDelegate::initStyleOption` sets, meaning the coloured event rows and the black hover text. Drawing the grid in the delegate avoids that. I'll override `paint`, let the base class paint the cell, then draw the bottom and right edges of `o.rect` in the same #d0d0d0 inside a `save`/`restore` pair, so the pen doesn't leak. That needs `QPainter`. The hidden first column is never painted, so it adds no stray line.

For the columns, I'll turn off the last-section stretch. The date and reminder columns get a fitted width from font metrics. The operator column gets the width of a long double surname. The record and comment columns get `QHeaderView::Stretch`, so they split what remains. A minimum section size of 60 keeps the stretched columns from collapsing to nothing when the window is narrow. The reminders view should get the same idea, stretching its comment column instead of the last one, so both lists behave alike.

The layout becomes vertical: the list on top with stretch 1, and a horizontal band below. In that band, the calendar is top-aligned and fixed at its size hint, grown to at least 300×190. Next comes a small column with the two radio buttons and a stretch, then the entry group, which takes the rest. Inside the group, the type selector, the label and the comment span three columns. The reminder checkbox, date and time share one row, with column 0 stretching. The add button sits right-aligned on the last row. Without a bound, a plain text edit in a bottom band would push the band tall and eat the list's space. So I'll fix `m_comment` to four line spacings plus a margin, and longer text scrolls.

Separately, the constructor never applies `m_ctx.readOnly`. I'll call `setReadOnly` before `resetEntry`. That way the initial button state computed there probably already sees the read-only flag. I still need to check that `setReadOnly` and `updateButtons` agree on which controls it disables.

A test should check several things. Columns 2 and 3 have Stretch mode, and the last section no longer stretches. Column 5 is wide enough for the sample surname. The list sits above the calendar, which can be found by `calDate`, and spans the tab's width. The comment editor keeps its fixed height as text grows. A tab built with a read-only context has `btnAddRecord` disabled from the start. The hover colour check on coloured rows should still pass with the delegate drawing the lines.